With a screen reader, the results window announces several controls that have no name. These include the page holders behind the window and behind the tabs, the clear button in the name filter, the divider between the folders and the treemap, and the status bar's resize grip. The Largest Files list and the History table each expose a corner button with no name. The folders view is also announced as just "Folders", even though it holds both the folder tree and the treemap. Every control a screen reader reaches should carry a meaningful name, so that blind users can find their way around the window.

Right now buildControls names the tab widget and most visible pages, but several objects in the accessibility tree have no name. The central QStackedWidget pages_ has none. Neither the empty page nor the results page has one. The tab widget's own internal stack has none either. There is also an ordering problem. buildFoldersTab names the splitter "Folders and treemap", but buildControls then renames that same widget to "Folders". The later call wins, so the better name is lost.

Most of these nameless items are widgets Qt creates for us. These are the tab widget's inner QStackedWidget, the QToolButton that setClearButtonEnabled adds to filterEdit_, the splitter handle, and the size grip on the status bar. For the ones that need to stay, I can reach them after they exist and name them. I find the tab widget's stack with findChild on tabs_. I find the clear button with findChild on filterEdit_ right after enabling it. I reach the divider with split->handle(1), which is the handle between the tree and the treemap. Both findChild calls are guarded, so a Qt change that moves these children only leaves the name unset instead of crashing. The tab widget's stack is its direct child, so it should be found before any stack nested deeper in a page, but that is worth checking. The size grip I remove instead of naming. Window edges already resize the window, and the grip gives a screen reader nothing useful. I also drop the line that overwrites the splitter's name, so "Folders and treemap" stays.

The corner button is harder. QTableView always has that corner widget and gives it no name, and there is no clean way to name it. Hunting for it with findChild would rely on internals more than the other cases do. What the Largest Files list actually needs is rows with columns, and a QTreeView with root decoration off and items not expandable gives exactly that with no corner button. So files_ becomes a QTreeView. I add uniform row heights and all-columns focus so it behaves like a row list. Selection by row, single selection, the custom context menu, the sort indicator on the size column, sorting, the column widths, and the stretched last section all carry over. Only horizontalHeader() becomes header(). The verticalHeader setup goes away, because a tree view has no vertical header. That includes the explicit row height of font height plus 6, so rows will take the delegate's or the style's height. I should look at whether QtResultsDelegate's size hint still gives comfortable rows.

The type change spreads outward. The header has to declare files_ and filesView() as QTreeView and drop the QTableView forward declaration. The include here changes from QTableView to QToolButton. The history view has the same corner-button problem, so QtHistoryChart's QTableWidget becomes a QTreeWidget configured the same way. Its fill loop then has to build top-level items instead of setting cells. Its itemActivated handler can read the id from column 0 of the activated item directly. Every other caller of filesView() and table() needs a look, in case it uses table-only calls such as rowCount, item(row, col), or horizontalHeader.

Edge cases: findChild on filterEdit_ has to run after setClearButtonEnabled(true), or there is no button to find yet. handle(1) only exists once both widgets have been added to the splitter. That holds here, because the treemap is added before the call. The empty page gets the same name as its title, "No scans yet", so someone moving by page hears what it says.

For tests, the existing history test has to move from rows and cells to topLevelItemCount, topLevelItem(i)->text(col), and currentItem/setCurrentItem. It still needs to pin that the newest scan comes first and is current, and that Enter on another row shows that scan. Its name says every control has a name. It should walk the accessibility tree of the results window with both pages and all tabs shown, and fail on any node that is unnamed. That check keeps the corner button, the clear button, the splitter handle, and the stacks from drifting back.